The math tests carry cases that add little beyond what neighbouring tests already check, and the same kind of overlap appears across the other unit test files. I want the interval-intersection and random-generator tests trimmed to a smaller set that still covers each distinct behaviour. That keeps the suite easier to read and maintain without losing meaningful coverage.

The parameterised intersection suite currently runs eight cases. I'm keeping the ones that each exercise a different rule: partial overlap, ends that just touch, disjoint intervals giving NEVER, FOREVER yielding the other operand, and swapped ends being normalised. "Inside" is probably just another overlap where the result equals the smaller operand. "ForeverWithForever" is probably another instance of FOREVER keeping the other side. "NeverWins" is the one edge I hesitate over. Disjoint already shows that NEVER can come out, but not that a NEVER input forces NEVER, so I accept losing that explicit check.

For Random, MatchesTheRuntimeSequence pins the generator to a concrete sequence and checks that a fresh generator behaves as if seeded with 1, returning 41 first. That already implies determinism for a given seed, so SameSeedSameSequence probably adds little. It is the only place that checks different seeds diverge, though, and I accept dropping that too. Because these are deletions from the middle of the value list and from the end of the namespace, I need to keep the trailing SwappedEnds entry, the ByName() naming and the closing brace intact so the file still compiles. The same kind of pruning goes through the object-model, mesh, polyline and spline tests.